The XML reader refuses documents that nest too deeply with "the XML nests too deeply", but the tests only try that limit on simple, small inputs. Reading is being reworked for speed on large project files, so I want proof that the limit is still exact in every situation. A node 1000 levels below a top-level element must be accepted and one level more refused. That must hold when the deep part sits alone, first, in the middle or last among thousands of small siblings, and whether it ends in text, CDATA or an element.

The existing tests check that ReadXmlDocument refuses bytes that are not UTF-8 or do not nest. A too-deep document is caught somewhere in that path, but only small, uniform inputs exercise it. Reading is being tuned for large files elsewhere: in-place parsing into a buffer of its own, and a shortcut for plain decimals. A depth check that works differently over long runs of shallow content could then drift. It might skip ahead too far, lose count across siblings, or treat text and CDATA differently from elements. Any of these would let a document one level too deep through, or refuse one that is exactly at the limit. Without a test pinning both sides of the boundary, I would not notice.

I want the limit stated in one place, as the number of levels below a top-level element, and checked from both sides. I build the deep part with a helper that wraps Inner in Levels nested "<a>" tags, the shortest tag possible. Its innermost element lies at depth Levels - 1. Text and CDATA count one level below the element holding them. For each ending (nothing, text "7", CDATA, an empty element, an element with text) I know how many levels the ending adds. For each placement I know how many levels the surrounding elements add. The right Levels then follows as 1000 minus both plus one. Fits must parse to a TXmlDocument. TooDeep, one level more, must give exactly the message "the XML nests too deeply" and not some other failure.

For placements, I use a function per position rather than copying the loop six times. The positions are: alone; between small top-level siblings; first inside a large element; between two runs of 2000 small siblings; last, after plain text, with another top-level element following; and one level further inside a nested element that has siblings after it. The siblings carry an attribute, text and an empty element, so the check sees ordinary variety around the deep part. A parallel table gives each position's extra depth (0, 0, 1, 1, 1, 2).

On failure each message should name the position index and the ending, so a regression points at the case. I use ASSERT on the refused variant before reading its string, so a wrongly accepted document does not crash the test. The test needs functional, utility and vector included.